Headers are included by bare name, and the framework and platform declarations all sit in the global namespace or in terse namespaces such as plat. That makes collisions likely and hides where things come from. The sources should be organised by directory and put under one project namespace, with no change in behaviour.

This file sets up the fixed initial GL state. It includes gl_setup.h, program_profile.h and scene.h by bare name. In Graphics_Init_InitScene it reads the global kProgram.additiveBlendFunc to decide whether to call glBlendFunc(GL_ONE, GL_ONE). ProgramProfile and kProgram are moving into kovrin::framework, and the headers now live under framework/, so this file has to follow. I switch the includes to framework/ paths. At the single use I qualify the name as kovrin::framework::kProgram. I don't add a using-declaration, because there is only one reference.

Graphics_Init_InitScene itself stays at global scope. Other callers, probably main and the tests, still refer to it unqualified. The GL calls and their order must not change, because the initial state is part of what a test measures. The existing start-up test should still pass with its checks unchanged: it checks capabilities, depth, shading and hints. Adding a check on the blend function would make the additive-blend branch explicit.